At startup the game checks whether the program folder can be read and written by calling the operating system directly (opendir, access, errno, strerror). It does this beside the file system abstraction that the rest of the category code goes through. As a result a substitute file system, such as the faulty one the tests use, cannot affect these checks. The startup messages "Cannot read …" and "Cannot write to …" should come from the same file layer as everything else. Startup should also list category files and clear stale temporary files through that layer, so the whole startup path can be tested and uses one error source.

Today AddCategoryFiles probes the folder twice on its own. ReadError opens and closes the directory with opendir. WriteError calls access with W_OK | X_OK. Both return an errno that is turned into text with strerror. Only after these probes does the function get the FileSystem from the CategoryLibrary. It then asks that FileSystem to remove stale temporaries and to list the .pz files. So the readability check and the actual listing are two separate trips to the disk. The checks also ignore whatever FileSystem was injected. An injected fault could make the listing fail while the "Cannot read" message never appears, or the reverse. The listing also cannot report its own failure.

I am using the listing itself as the read check. CategoryLibrary::ListCategoryFiles takes the FileSystem, the folder and the notFiles vector, and returns a FileResult. If it fails, I return "Cannot read" with the error's text and stop, keeping the "no puzzles to play." wording. If it succeeds, its value is the names list used further down, so the folder is read only once. For writability I ask the FileSystem's CheckCanChange and word a failure the same way as before. Removing stale temporaries moves to a SafeFiles object built from the same shared FileSystem, since that logic now lives with the temporary-name rules. The POSIX headers, cerrno and cstring are no longer needed here. Order matters: the listing now happens before temporaries are removed. I think the listing already skips the save's own temporary names, so the names should not include them either way, but that is worth checking.

Tests that use PosixFileSystem::kTempPrefix, IsTemporaryName, RemoveStaleTemporaries or ListCategoryFiles must switch to the SafeFiles and CategoryLibrary versions. A test should confirm that a listing failure injected through the file system produces the "Cannot read" message. It should also confirm that a refused CheckCanChange produces only the "changes are not saved" notice while the categories still load.